Syncing the index logs always fsyncs both the index log and the meta log, even when this engine has written nothing to them since the last sync. That is a wasted, costly disk flush. A sync should do nothing when nothing has been written since the previous one.

Today `IndexManager::sync()` is const and unconditionally calls `utils::sync_path` on `kIndexLogName` and `kIndexMetaLogName` under `index_dir()`. Whether anything was flushed in between doesn't matter. I want the `LogBuffer` to remember whether bytes may have reached either log since the last successful sync. I'll keep that in a flag set inside `LogBuffer::flush()` whenever the buffer isn't empty. I set it before the appends, because a failed `append_logs` or `append_meta` may still have left partial bytes on disk, and those still need syncing. The buffer gets a query and a reset. `sync()` returns early when the flag is clear, and clears it only after both paths sync successfully. A failed sync therefore leaves the flag set, and the next call retries.

Tracking this in the buffer is better than comparing byte counters such as `meta_written_`, because counters miss the failed-append case. `sync()` loses its const qualifier, and the header comment should say it does nothing when nothing was written. Tests should check three things: a sync with no flush in between is skipped, a flush that fails partway still triggers a sync, and a failed sync is retried.